Typing in a long document that holds many tables is sluggish: every keystroke, even one far from any table, makes the editor work out again where each table's cell and row separators fall and what they stand for in the model, across the whole document. Reading the plain text or just its length has the same whole-document cost. Typing, moving the caret and asking for text lengths should stay quick in such documents. Positions, lengths and text must still agree with the model built from the widget and with the document after it is saved and read back.

Today watchDocument marks anchorsStale_ on every contentsChanged. The next toModel, toWidget or textLength then calls anchors(), which walks every seam from tableSeams and calls seamUnits on each to rebuild the position map. In a document with thousands of cells that is a full pass per keystroke, because the caret's model position is needed after each edit. modelText repeats the same walk: with tables it goes over tableSeams and seamUnits again to write each separator's tabs and paragraph ends. Without tables it selects a range with a QTextCursor, which lays the document out up to `to`. plainText uses modelText over the whole document, and a caller that needs only the length has to build the whole string.

Most edits touch no separator, and they do not change any anchor's delta. They only move the anchors after the edit by added minus removed. So I will connect contentsChange(position, removed, added) to a new followChange that shifts the anchors in place. It sets changeFollowed_ so the contentsChanged handler that follows leaves the map alone. The header notes that contentsChange comes before contentsChanged. I prefer this to recomputing a single seam: shifting is simpler, and every case that could change a seam's meaning can fall back to a full rebuild.

Anchors stand at the block after their separator, so the separator is at position - 1. I find the first anchor whose separator is at or after the edit with lower_bound. If that separator lies inside [position, position + removed), something removed or reformatted it, and I mark the map stale. A format change shows up as removed equal to added, so it is caught the same way. Added text may hold new table boundaries, the 0xFDD0 and 0xFDD1 characters, for example from an inserted table or an undo. I scan the added range for them. I cap the scan at 4096 characters and treat anything longer as stale, so a big paste costs no more than a rebuild would. There is one more case. A table's first separator stands for something that depends on the block before the table. So if the edit reaches into the block that holds the first following anchor's separator, and that anchor opens a table, I rebuild. For that I keep a tableStart flag in each Anchor. If the map is already stale or empty, I just mark it stale.

To spare modelText the seamUnits walk, each Anchor also keeps `shown`, the tabs and paragraph separators the separator stands for in plain text, built once in anchors(). modelText then reads toRawText in both branches, which also avoids the layout the cursor forced. It walks the anchors and copies slices through QStringView. I will also add plainTextLength. It counts slice lengths plus one extra unit for each paragraph or line separator, because those become CR LF, and it never builds the string. Callers that now take plainText().size() probably want to switch to it, and I will check which ones do.

Edge cases: typing right at a separator, with removed zero, must shift that anchor and not mark it stale. lower_bound puts it first, and the containment test fails as it should. Typing at the end of a cell or the start of the next one must keep deltas right. Typing between two tables makes a new paragraph, so the model grows by three units, not two.

The test should build the position map first, then edit in each of these places: the end of a cell, the start of a cell, before the first table, between tables, after the last table, and a deletion inside a cell. After each edit it checks that textLength grows as expected, that plainTextLength equals plainText().size(), that textLength equals the model's length, and, after typing, that the two characters before the caret in the model are the typed "xx". It also checks that the RTF read back gives the same plain text.